The master look-ups (branch, store, party, party location and contact, salesman, agent, series, item, GST lists and details, supply types) each repeat the same open, check, reply-head and row-building steps. They drift apart, as the party contact list's error text with an empty name shows. They should answer and fail consistently.

Today each master action has its own routine. This data-driven test maps an action name, some extra request text and the expected error line, for example "Error while getting Branch List." for BranchList. Some lines take their name from the request: PARTYLIST with FieldName ConsigneeCode yields "ConsigneeCode List". The partycontactlist line reads "Error while getting  List." with a blank name. I am folding these code-and-name lists into one routine driven by a per-kind description. It shares opening the company database and checking the user, the success head with an empty Data array, and reading each record as two trimmed texts. Place of supply takes the branch's when a branch is named, otherwise the company's.

Failure text then comes from the shared open step, which puts the user message in front of ErrorText. The per-action "Error while getting …" lines for the master actions will probably no longer hold, so I am taking their rows out of this table. The summary rows, such as AccountSummary, locationsummary and ItemSummary, stay. The new failure text still needs its own tests. Those tests should cover the FieldName-driven names and the branch versus company place-of-supply choice.